The child-control header hard-codes full /etc paths for its scene JSON, its policy text and the merged policy it tests before an incremental apply. Other tools spell the same directories out again. These paths should come from the shared scene and policy directory definitions, so that one layout is used everywhere and cannot drift.

Today the header holds three absolute path constants. kKidSceneJsonPath and kKidPolicyTextPath point under /etc/zelvo-scene, and kKidMergedPolicyPath points at /etc/mavu/policy/zyv_corvel.policy, a different root. The deliverable repeats "zyv_kidctl.json" as a literal, and the status getter and setter pass kKidSceneJsonPath. The tool's scene table and merge targets likewise carry their own copies of /etc/zelvo-scene. I want the header to keep only names: the document name zyv_kidctl.json and the merged scene zyv_corvel.

The JSON path gets built from kSceneDir through a new kid_json_path(), and the merged policy path from merged_policy_path. The deliverable caches the merged policy path in a static. The policy text path probably comes from text_name_from_stem, so kKidPolicyTextPath can go.

The merged-policy location moves from the mavu root to whatever merged_policy_path returns, and that needs checking. Callers of the old constants must switch over. Tests should pin down that kid_json_path() resolves under kSceneDir and that the fixed merged policy resolves for zyv_corvel.